When the plan passes the last point it can hold, the reader reports code 103, the same code as a curve without a class. It gives no reason and no source line, so the tools cannot tell the user that the plan's bound was reached. The report should carry that reason and name the route length's line.

Today `motivo_errore` is meant only for code 25, a failed read, and `motivo_fallimento` has no value for a plan that runs out of points. When `traccia_fino_a` fails, the curve reader calls `segna` with code `curva_senza_classe` and no reason. The plan-to-the-end cases report line 0. The message the tools show is therefore the generic meaning of code 103, which is misleading when the real fault is a route length too large for the plan. I add `piano_al_limite` to the enum and widen the comments so the field also serves code 103 at the bound. Keeping code 103 as it is, rather than adding a new code number, leaves the existing numbering unchanged. Only the reason tells the two faults apart.

Other code has to follow. `significato_motivo` needs a case for the new value, or it falls back to the unexpected-reason message. `significato_di` has to map code 103 to the bound message only when the reason is `piano_al_limite`. The curve reader should record the error with this reason through `registra_errore`, not `segna`. Where the line number comes from, probably the position of the length record, still needs a look. Tests should pin down that both plan-to-the-end cases give `piano_al_limite` and line 2. They should also check that a curve reaching beyond the plan still reports code 103 with no reason.